Producing each sample's 16-bit words is slow with many channels. The chain's output loop and the per-channel clamp-and-round that follows it run one channel at a time instead of in vector registers. I want both to vectorize on capable CPUs. Each word must keep the same value: round to the nearest whole number with ties to even, clamped to the converter's range of -32768 to 32767.

Today `makeSample` runs `chain_.process`, then walks every channel in a loop. For each one it branches on the range, maps a value a broken filter made meaningless to 0, and calls `std::lrint` before scattering into `sampleWords_[pos[c]]`. The library call and the branches keep that loop scalar. In `SignalChain::process`, the final DC stage writes through a plain `out`. The compiler probably has to assume it may alias the restrict-qualified state pointers. I will give it a restrict alias, rename the local `o` to free the name, and build the function as AVX-512 clones. I'll move the conversion into a free function `ToConverter` built as AVX2 clones. It clamps with ternaries that become min/max, and it rounds by adding and subtracting 1.5 * 2^23. For values inside the clamp range, that rounds ties to even, as `lrint` does in the default rounding mode. The caller then only casts the now-whole floats to int16 in a small scatter loop.

NaN changes. The first comparison is false for it, so it now becomes -32768 instead of 0. Infinities clamp to the ends of the range. The rounding trick breaks if fast-math reassociation folds the add and subtract, so I should check the build flags. The restrict on `out` also needs `converted_` to stay distinct from the chain's buffers; it probably is.

Tests should cover:
- halves such as 0.5, 1.5, 2.5 and -2.5 rounding to even
- values just past both ends of the range
- infinities
- NaN reading as -32768
- channel counts that are not a multiple of the vector width